Working out the first gcd request for a CRC width and bit order currently means building the whole gcd-tracking object, with no memo attached, only to form the first two multiples of P and read their variable-bit span. That mixes two jobs. Forming multiples from the augmented polynomials and frame lengths should stand on its own, so callers that only need the full multiples (such as finding first gcds for several framings together) can get them cleanly. The gcd tracking should keep its current behaviour: the same multiples, the same gcds and the same reduction to residues.

Right now `CommonFactor` does two separate jobs. It holds the frame bit counts, the fewest bits, the unused bits of a narrower field and the derived `variableBits_`, and from these `FullMultiple` builds either a difference A_j − A_k or a minor for frames of different lengths. It also tracks the running gcd: the first long multiple held back for the memo, `common_`, the residues once the gcd is short, and the word modulus once it fits a word. `FirstGcdRequest` only needs the first part. It still builds a `CommonFactor` with a null `GcdMemo*` and calls `FullMultiple` and `VariableBits` on it, so it carries `first_`, `common_`, `residues_` and the rest without ever using them.

I want to move the multiple-forming part into a small class of its own, `FullMultiples`. It will own `bits_`, `fewestBits_`, `unusedBits_` and `variableBits_`, and it will expose `Of(multiple)`, `Bits()` and `VariableBits()`. The constructor will compute exactly what it computes today: the unused-bit shift, and a variable span of the spread plus 128 capped at 1 << 30. `CommonFactor` will then hold one of these as `full_` and ask it whenever it needs a full multiple, the bit counts for `PowerOfX` in the residue minor path, the bit counts for `PowersOfX` when it moves to word form, or the variable span for the memo's first gcd. `FirstGcdRequest` can then build a const `FullMultiples` directly, and the object's name says what the caller really uses. I thought about just making `FullMultiple` a free function that takes the bits and width. But the constructor computes the derived quantities once, and every multiple needs them, so a small class with that state fits better.

`CommonFactor` still needs its own reference to `augmented_`, because `Reduced()` returns it before residues exist and the reduction loops over it. Both classes will therefore keep a reference to the same caller-owned vector. That is fine as long as the vector outlives them, which it does in `FirstGcdRequest` and probably in `SolveCrc` as well. Member order matters here: `full_` is initialised from `std::move(bits)`, and nothing after it reads `bits`, so the move is safe.

While I am in this code, `first_` is a `std::vector<Gf2Poly>` that its own comment says holds at most one element. A `std::optional<Gf2Poly>` states that directly. The behaviour stays the same: the multiple is set only when `gcds_` is non-null, is consumed by the gcd with the second multiple using the variable span, and is then reset. The `kShort` alias only renamed `kShortCommonFactor`, so I will drop it and use the real constant. That also matches the check in `FirstGcdRequest`.

The edge cases to keep intact are these. Both `FirstGcdRequest` and `CommonFactor` must still turn a given `MultipleOf` into the same polynomial, so that the first-gcd requests made ahead of time hit the memo when `SolveCrc` later asks for them. The residue minor path must keep indexing the bit counts by frame index. A first multiple that is short still returns no request.

For tests, the important property is agreement. For a set of samples over each width and each refin/refout, the first two full multiples and the variable span that `FirstGcdRequest` reports should match what `SolveCrc` passes to the memo, so the memo is hit rather than recomputed. The solved models should also stay the same as before across mixed frame lengths and narrower widths, since those paths go through `unusedBits_` and the minor path.